The SDL backend's window support is too thin for what the engine now asks of a platform. A window can only be created, shown, titled, raised and presented whole. It cannot be minimised or restored, moved, given a new client size, switched into or out of full screen, or dragged by its content. A picture can only be drawn at the window's origin.

On top of that, the click that activates an inactive window may be lost under SDL, while on Windows it counts. The SDL build should behave like Windows in both respects.

Today this file holds nearly everything the SDL platform does with windows, next to the time, shell-open and factory code. `display` reads the desktop mode and falls back to 32 bits and 60 Hz. A table of windows is looked up through `find`, `sdlWindow` and `idOf`. `createWindow` maps a `WindowSpec` onto SDL flags: borderless for a popup, resizable, skip-taskbar and always-on-top. It creates a renderer, falling back to software, and an ARGB streaming texture. `present` uploads only the clamped changed rectangle while the surface size is unchanged, but redraws the whole texture because the back buffer is undefined after a present. When the surface size changes, it resizes a non-resizable window to match. `pollEvent` turns SDL quit and window events into engine events, and delivers a signalled quit once.

The platform interface is growing a lot. It gains restore and minimise, a minimised query, setting the client size, reading and setting the window position, and presenting part of a surface at an offset. It also gains clearing a window, a drag-test callback per window, the cursor position within a window, a list of display modes, and entering and leaving exclusive or desktop full screen. The headless platform grows the same set, and the shell's window code now sets a drag test that hits against layers. The SDL side needs all of it. The window, display, present, cursor and event code here is the part that grows, so I am moving it out of this file into a translation unit of its own. That keeps this file to time, `shellOpen` and `createSdlPlatform`. The class declaration stays where it is, and the moved definitions need rewriting for the new `present` signature and the extra members.

I considered simply extending the existing code in place. The full-screen and mode-switching logic, hit-testing for drags, and the offset present would make one file hold two unrelated concerns, and the window part would dwarf the rest. A split along that seam reads better and keeps the startup path easy to find.

The second issue is the activating click. On Windows, the click that brings a window to the front reaches the application. SDL may swallow it depending on the video backend, so a user has to click twice on an inactive window. I will set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" rather than trying to synthesise a click on focus gain. The hint is SDL's own switch for exactly this, and synthesising would guess positions and timing. Hints read at initialisation must be set before `SDL_Init`, so it goes beside `SDL_HINT_NO_SIGNAL_HANDLERS` at the top of `createSdlPlatform`.

The moved code must keep a few details. In `present`, the changed rectangle is still clamped with 64-bit arithmetic so that large or negative rectangles cannot overflow. The whole texture is still drawn on every present. The software renderer fallback stays, along with releasing partially created windows on failure. The one-time delivery of a signalled quit in `pollEvent` stays too. The drag test will probably need mouse events, not only window events, so the event loop will stop skipping everything but `SDL_WINDOWEVENT`. That still needs care so that quit handling is unchanged.

For testing, the headless platform carries the behavioural checks. For this file, the SDL build must compile and link with each moved definition present exactly once. A manual check should confirm that clicking an unfocused window both focuses it and registers the click. Creation, present and close should still behave as before.